Today a failed store save can only be reported as a human sentence, such as "replacing /srv/velmora/store.ini: Permission denied". A program that acts on the failure (velmora_store_problem) needs the failing step as one stable short word, like "open" or "rename", so it can react without parsing prose.

The file already has a FileStep enum and a kStepWords table indexed by the step's integer value. DescribeFailure uses those words to build the human sentence, so their wording belongs to people and may change. Machine callers should not match against that text. I add a parallel table of short hyphenated names in the same order, with "" in the kNone slot. StepName indexes it the same way StepWords does. Reusing kStepWords would tie the two audiences together. Giving each step its own name keeps them apart and makes the names a fixed contract.

The risk is that the two tables drift apart when someone adds a step. I add a static_assert that both tables have the same number of entries. That catches a missing entry but not a misordered one. A test should check each enumerator against its expected name, including "" for kNone. It should also check that the names contain no spaces. The declaration goes in the header next to DescribeFailure.